The main window records each measurement only into its own grid and chart, so nothing else in the program can learn that a row was recorded or that a run began or ended. A journal or a publisher of results has no way to follow the run. The decision about when a measurement is due is also buried inside the window, which makes it hard to share and to test on its own. Other parts of the program should be able to hear of every recorded row and of each run's start and stop, together with the settings the run was started with and its wall-clock times.

Right now the window does the whole poll itself. It checks the link state in its readings block, unchecks balances beyond the line, and writes headers for a count of balances. It decides whether every balance has a new reading or whether a measurement is due, and then records the row. RunState tracks gridRow, measurementNo, the per-balance lastRecordedCount and lastUnit. The helper that rounds recorded values back into scale divisions sits in the window's anonymous namespace. Nothing leaves the window: no callback fires when a row lands or when a run starts and stops. Those rules are what a journal would have to copy to stay in step.

I want the decision made once, by a recorder that takes the block, the run's settings, the history and a timestamp, and returns a poll decision. The window then only shows what was decided. RunState inherits the recorder's history, so measurementNo, the counts and lastUnit live there. The window adds the settings taken at "Начать" and the start and stop times in ms since the epoch. gridRow goes away. The next row is worked out from the table's measurementRows through MeasurementColumns::rowOf, and I expose that as currentRow(). The tests that read runState().gridRow have to switch to currentRow(), expecting 24 after 21 measurements and 3 after a clear. The readings block becomes trutina::Block from the client header, so ReadingSource and the link test need to follow.

For listeners I use plain std::function sinks held in vectors, in the same style as the existing error, beep and save-chooser hooks. I use vectors so that several listeners can attach, for example a journal and a publisher, instead of relying on one setter. Row sinks run before the poll step returns, so a listener sees the row while the grid already shows it. Run-started sinks fire after the line is online. runSettings() reads the controls directly. That is only valid because the controls are locked during a run, and the poll relies on exactly that.

There are edge cases. stopRun has to be idempotent, because both showIdleControls and FormDestroy call it. The check that a run has started and not yet stopped keeps listeners from hearing a stop twice, or a stop without a start. The threshold text may not parse; then it maps to "no threshold". A negative value acts like 0. In manual mode the period is 0. Balances are listed by their 1-based numbers when checked. A previousValue lambda reads the cell from the prior grid row so the recorder can compare against it.

Tests should pin down a few things. Each recorded row reaches every row sink exactly once. A start notification carries the settings and a nonzero start time. Stopping twice notifies only once, and closing the window during a run sends the stop. The grid-row and clear expectations must still hold through currentRow(). I still need to check the rest of the poll body and the recorder's behaviour against the old rules, especially the rounding in divisionsBetween.